The check that decides whether a Text literal counts as static text keeps its own UTF-8 decoder and its own list of Unicode white space. The decoder assumes its input is already valid and never checks it, so a malformed byte sequence is decoded to some guessed code point and judged on that. The white-space list can also drift from what the rest of the compiler calls white space. I want this check to reject any literal that is not well-formed UTF-8, and to treat leading and trailing white space exactly as the shared syntax layer does.

Today `static_text` accepts a literal only if it is non-empty, at most `kMaxStaticTextBytes` bytes, free of C0 and C1 control code points, and does not start or end with white space. It walks the bytes with a local `decode_at`, which reads the length from the lead byte and folds in continuation bits without checking them. A stray continuation byte counts as a one-byte code point with the byte's own value. A truncated sequence at the end is decoded only partly, and its length can run past the end of the text. Overlong forms and encoded surrogates pass as ordinary characters. White space is judged by `is_unicode_white_space` on the first and last decoded code points, and that table is a private copy.

The project already has a syntax-level UTF-8 header. I plan to call its `decode_utf8`, which reports `well_formed`, the code point and the length, and reject as soon as a sequence is not well-formed. The control-character bounds stay as they are. For the edge test I plan to compare `trim_white_space(text)` against the whole text: if trimming shortens it, the literal has leading or trailing white space. I could instead keep tracking the first and last code points and test them with a shared predicate. The trim comparison is simpler, and it uses the same definition of white space as whatever else trims text. I still need to confirm that `trim_white_space` covers the same code points as the old table. If it covers fewer or more, which literals count as static changes, and that is intended.

Once both helpers go, the `<utility>`-style pair return is unused. I should check that nothing else in the file needs the removed code. The byte-length cap still applies before decoding, so long inputs stay cheap.

Tests should cover these cases. A literal with a lone continuation byte, with a truncated multi-byte sequence at the end, or with an overlong encoding is no longer static. Leading or trailing ASCII space, tab and no-break space are rejected. Inner white space is accepted. Control characters in both C0 and C1 are rejected. Ordinary multi-byte text under the cap is still returned unchanged.